Running a second fetch in the same process goes wrong. The first run writes its settled options back into the shared program state and leaves the category table pointing at the previous day's addresses. The next run then starts from yesterday's pages and from the last run's options, not from today and the settings. Each run should start fresh from the same inputs.

Right now FetchNews takes the whole ProgramState. It settles state.runOptions in place from state.settings, and it walks state.categories, which is the same table the Yesterday pass rebuilds with MakeCategoryURL for the previous date. After one run with Yesterday set, both the options and the table keep that run's changes. A second call, such as from the button handler, begins at the day-old headline URLs and keeps Yesterday even after the settings switch it off. I could reset the state after each run, but that is fragile. I'd rather have the run read a narrow input: settings and keywords by const reference, a copy of the command-line options, the base URL and the log. It builds its own today's table and returns the settled options in RunResult.

The caller, now FetchAndSave, has to read run.options.Open, not state.runOptions.Open, because the state copy is no longer settled. State also needs a plain BaseURL. The tests have to drop their edits to state.categories. A test should run twice with Yesterday flipped from 1 to 0 and check the request sequence. It should also check that first.options.Yesterday is set while state.runOptions.Yesterday is left untouched.